The model table records each model's number, its index and its identification value, but nothing about how long or wide that identification is. Models actually differ here, so one shared assumption can misread some of them. Each model needs its own identification size so detection works for every model.

Tabla_Modelos returns a static array of TModelo entries. Each entry holds a model number (6713 through 6786), a small index from 1 to 12, and an identification value such as 0x44 or 0x18. 6775 is the exception and uses Sin_Identificacion. Nothing in an entry says how many units the identification spans, so the code that reads it probably assumes one fixed size. Models 6722, 6746, 6758 and 6759 need 8, and 6786 needs only 1. Most of the rest use 4. I will add that size as a fourth field in every entry. I am keeping it in the table, not in a switch on model number somewhere else, so all per-model facts stay in one place and a new model means one new row.

For 6775 I will use 0, which matches Sin_Identificacion. Any caller must then treat a zero size as "skip identification" and not as a read of zero length. The TModelo struct needs the new member so these four-value initializers compile. The code that reads the identification still needs a look so it uses this size in place of whatever constant it uses now. A test should check the size for a sample of models in each group (4, 8, 1), and check that 6775 reports 0 and is still treated as unidentified.